Pressing F6 to leave full screen does not bring the window back to its earlier size. It comes back at the full-screen size instead. Toggling full screen twice should restore the window to the size it had before, or to the configured size if it was never resized.

At present, flipFullscreen passes settings.width and settings.height to glfwSetWindowMonitor in both directions. The window-size callback rewrites those fields on every resize. So once the window is full screen they hold the monitor's size, and leaving full screen reuses that size. I will add windowedWidth and windowedHeight to Settings and set them from width and height at the end of loadSettings. Just before going full screen I store the current size in them, and only when the window is not already on a monitor and the size is positive. A minimised window reports 0, and that must not replace a good size. Leaving full screen then uses the stored pair. Handling this inside the callback instead would mean guessing which resize events belong to full screen, so keeping the size in its own fields is simpler.

The test starts from a 320 by 240 window and presses F6. It waits for the callback to report a different width, because X delivers size events late. It then presses F6 again and checks that both the real window size and settings return to 320 by 240. I am also moving wholeReal out of the anonymous namespace and declaring it in the header, with a note that "nan" and "12px" are rejected, so that other code can reuse it.